The archive lets nobody change a hole's verdict after import. An engineer who finds that a test was judged wrong, whether from the wrong thickness, quality, limit or basis, has no way to correct it in the office. Every version comes from an instrument. We want an engineer or administrator to be able to judge a hole's latest test again, from the hole page in the web view or with `zpvw-archive rejudge`. The result should be a new version that records who did it, when, why, and which version it started from. The history stays intact and every change stays answerable.

Right now the schema stops at version 4. `archiveMigration` knows the signing migration and `version4`, which adds columns to `versions`, and nothing else. A version row therefore has no place to say it was made by a person rather than imported. I am adding version 6 with four columns: `rejudged_by`, `rejudged_at` and `rejudge_reason`, each TEXT NOT NULL DEFAULT '', plus a nullable BIGINT `rejudged_from`. The empty defaults mean every existing and every imported version simply reads as "not re-judged". Import code then needs no change to fill them. For `rejudged_from`, a null is the natural "none". On Postgres I join the four columns into one ALTER TABLE, because it accepts several ADD COLUMN clauses. SQLite does not, so there it becomes one statement per column. `archiveSchemaVersion` moves to 6.

A re-judged version has to carry the same facts as an imported one: tester, units, depths, thickness, quality, limit, verdict, basis, override and the rest. I don't want two hand-written column lists drifting apart. So the column list and the matching value list from `HoleFacts` become shared helpers, `archiveVersionFactColumns` and `archiveVersionFacts`. Import and the office path then bind identically. Where `limitMm` or `verdict` is absent, I bind a typed null, so the driver writes NULL rather than an empty string or zero.

The trickier part is `holes.latest_version`. Whoever inserts a version must move the pointer only if the new version belongs to the hole's latest test. I keep that rule in one statement, `archiveSetLatestVersion`. It compares a row value built from the candidate's test against the test of the current latest version. The row is date and time joined by a space, then the file-name length, then the file name, then the test id. That puts NAME-N after NAME and a higher N later within one run, the way `holeHistory` orders tests. It updates when `latest_version` is NULL or when the candidate compares greater or equal. The equality case lets a new version of the same test take over, so the newest version of the latest test wins. I cast each placeholder in the compared row so SQLite and Postgres both compare typed values.

An edge case to keep in mind is a re-judgement of an older test of the hole. By this rule it must not steal `latest_version`. The summary CSV also gains a trailing field, so the existing expectation now ends in ",supervisor,". The web route, role check and CLI command live elsewhere and use these helpers.

Tests should pin several things. Migrating a version-4 database leaves old versions with empty re-judge fields and a null `rejudged_from`. A re-judgement of the latest test becomes `latest_version`. A version for an earlier test, or a same-time test with a lower N, does not. Both backends should give the same result.